The sources are not consistently formatted. Wrapping, call-argument breaks and include order drift from file to file, and the clearEmptiesEveryTable test in the journal schema tests is one example. The whole tree should match the project's formatter style, so that formatting checks pass and future reviews show only real changes.

In clearEmptiesEveryTable, the QCOMPARE on store.insert wraps in the middle of the insert call's arguments. The trailing `true` sits alone on its own line, which is not what the formatter produces. The formatter instead breaks right after QCOMPARE's opening parenthesis and puts the whole insert call on one line at the continuation indent, followed by the expected std::optional<int>(1). I am matching that output rather than hand-tuning the wrap, because any hand choice would just be undone by the next formatter run. The test's behaviour does not change. It uses the same call, the same arguments and the same expected value.

The same pass touches other files too. Includes get sorted alphabetically, using-declarations get sorted, long QCOMPARE and prepare calls get rewrapped, and the emulator's option arguments get packed onto shared lines. So this is a tree-wide reformat, not a one-line fix. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.